The soak test that churns clients against the server loops as fast as the server answers. Now that small answers can be written at once, rounds get much quicker. A source is then asked again before its count is reset, and silent clients pile up past the connection limit. Each round should take a minimum time, so the test checks for descriptor and memory leaks rather than tripping over pacing.

Right now the soak loop in RtsdSoak.ChurnLeavesDescriptorsAndMemoryFlat starts its next round as soon as the last one finishes. It cycles through sources by r modulo sources.size() until the deadline or five failures. Its pace depends entirely on server latency. With answers that fit the budget now going out immediately instead of waiting for a tick, that latency probably drops a lot. Two things then break. A source comes back before its count has been reset. And since one silent client is left per round for up to 2 s, more of them are open at once than the connection limit allows.

I'll give each round a floor of 30 ms using sleep_until against a running nextRound that starts at start. After the sleep I advance nextRound to the larger of nextRound plus 30 ms and the current time. That way a slow round doesn't cause a catch-up burst of back-to-back rounds. The comparison needs std::max, so I add the algorithm header. The checks themselves stay the same. The test should still keep descriptors and RSS flat, now at a bounded rate.